The settings window's "Календарь" page has no way to choose the first day of the week, so both calendars always follow the system locale. Users want to pick Monday or Sunday there. The choice should be saved right away and applied to the main and floating calendars. The page also needs its own button for the calendar's font.

TForm2 currently builds pages such as the general and notepad ones, each from a build function called in the constructor. The calendar page gets nothing, so it stays empty. The header therefore needs a buildCalendarPage declaration. It also needs members for a " Начало недели " group box with "Понедельник" and "Воскресенье" radio buttons, plus a "шрифт" button. Following the notepad page, the form only reports and displays. A firstDayChosen(int) signal carries 0 for Monday and 1 for Sunday, and showFirstDay(int) sets the radio state from outside. Storing the value and applying it stay in the settings feature, which writes the key immediately and emits firstDayChanged on the options. That keeps the form free of any storage logic, the same way notepadApplyRequested works. The font button reuses fontPanelAsked with the tag "Prazd".

One edge case is an absent key. In that case the calendars should keep the locale's day, and the dialog simply shows Monday checked by default. A test should cover several things: a fresh rig with no key follows QLocale, and a stored "1" gives Sunday. Clicking Monday should store "0" and update both the main and floating calendars. The font button should open the panel with tag "Prazd" on the calendar page.